The alert view source and several neighbouring files (its header and tests, the hexagon view, the loading indicator, the recorder overlay tests) are formatted by hand and inconsistently. Some functions sit on a single line and others do not. Constructor initialisers share the signature line. Several statements run well past the column limit. Animation calls that take two lambdas are wrapped in different ways. I want these files brought into one uniform house style, so that reviews show real changes instead of whitespace noise. Behaviour, names and public interfaces must stay exactly as they are.

Right now the alert view's implementation mixes layouts. `face`, `hideKeyboard` and the `AlertConfirmView(Variant)` constructor are written as one-liners, with the initialiser `: m_variant(variant)` on the signature line. Inside `build`, the two `for` loops that add subviews to the card and the `wire` call with its ternary run past the column limit, and the `LayoutConstraint::create` call for `m_alertYConstraint` is wrapped by hand. The same is true of the two `twoButtonAlert` returns, while the observer registration in `awakeFromNib` is also wrapped by hand. In `showInView` and `hide`, `animate` gets its duration and both lambdas on the first line, and in `showInView` the completion body trails behind.

None of this is a bug. It is style drift that comes from editing by hand. The trouble is that every later change to these files picks up unrelated rewrapping, so diffs become hard to read. I would rather settle the layout once, mechanically, over the affected files than keep nudging individual lines.

I could fix only the worst long lines by hand, but that leaves the one-liners and the two-lambda `animate` calls inconsistent, and it will drift again. Running the project's formatter gives a fixed set of rules. Function bodies defined outside a class always get braces on their own lines. Constructor initialisers go one per line with a leading comma, as `HexagonView` gets `: View(frame)` and `, m_fillColor(fillColor)`. Calls that take several lambdas put every argument after a break, which is why `animate(` and `View::animate(` end their first line. Some results look less natural than the hand layout. The nested ternaries in the button test get column-aligned, and the assignment `= block` lands on its own line. I accept that in exchange for never arguing about layout again.

The main thing to watch is that only whitespace and line breaks move. No token may change. That includes names whose spelling is unclear, such as `confirmYesTexpInputButtonTapped`, which I leave exactly as it is. Renaming it here would mix a real change into a formatting pass. Comments have to stay attached to the statements they describe, for example the note above `m_alertYConstraint` about a positive constant raising the card, and the note in `hide` about alpha. Lambda captures must be unchanged too: `[this]`, `[weak]`, `[keep]`, `[weak, i]`, `[weak, index]`. The header's `alertConfirmViewWithTitle` overload only rewraps its parameter list, so callers are unaffected.

The same pass should cover the other files that share these patterns, so the codebase does not end up half formatted. Those are the alert tests (the local `face` helper, the long `EXPECT_EQ`, the keyboard notification post), the `AlertConfirmView` header, `HexagonView`'s constructor, `LoadingIndicator`'s `registerNib` and its two `View::animate` calls, and the recorder overlay fixture's `press`, `anySelected` and `registerController` lines. Other files probably have similar drift and still need a look before I decide whether to include them now.

No new test makes sense for a layout-only change. What has to hold is that everything still builds and the existing suite passes unchanged, especially the alert tests covering fonts and colours, button blocks, and the card rising above the keyboard. Those tests exercise the code I am touching. I will also check that a second formatter run over these files produces no further edits, so the result is stable.